Panes such as a channel window and the raw incoming-data window are capped only by their number of lines. A flood of very long lines can still fit under that cap and pile up a huge amount of text, which makes the window slow and costly in memory. Each pane should also keep its total text within a bound, still dropping whole old lines from the top.

Today `PaneWriter::FinishBatch` trims only when `doc->blockCount()` goes over `MaxLines`. It cuts back to `MaxLines - TrimLines` so the next trim is at least `TrimLines` away. Lines are cut for display at `MaxLine​Length`, but a few thousand lines near that length still add up to a lot of text. I want a second limit on `characterCount()`, `MaxText`, checked alongside the line count. When it is exceeded, the pane drops down to `MaxText - TrimText` characters, so trimming by characters has the same hysteresis as trimming by lines. If a pane is over both limits, I compute a start point for each and keep from whichever is later.

The cut has to fall on a line boundary. I find the block that holds the cut position. If the cut lands exactly at that block's start, or that block is the last one, I keep from that block; otherwise I keep from the next block. That way no partial line is left at the top and the newest line is never dropped. In the display test, I flood a channel with lines `MaxLineLength - 100` long, enough of them to exceed `MaxText`. The test checks that both the channel pane and the incoming-data pane end at or under `MaxText`, and clearly below `MaxText - TrimText/4`, which shows a real chunk was trimmed. It also checks that the last line is intact. The file's header comment needs to mention the text bound as well.